When a log page is served as JSON, the answer is first assembled in a temporary C++ string and then copied into a fresh bytes object for the web response. For large pages this means the whole page content is held twice, and copied an extra time, on every request. Page answers should be built once, directly in the bytes object that becomes the response body. This keeps peak memory and copying down on big log pages. The JSON produced must stay byte-for-byte the same. Invalid UTF-8 must still fall back exactly as it does today.

Today page_answer_utf8 reserves a std::string of roughly the page size plus an eighth plus some slack. It appends the head (previous, next, the file_content key), then the page's JSON literal via append_json_utf8, then the closing brace. json_text_answer then copies that string into nb::bytes for web.Response. So each page is materialised twice in the JSON form. Together with the page bytes themselves, the peak is about three copies of the content.

The reading side already moves toward reading the window straight into a PyBytes object. The JSON helpers now come as a pair: json_utf8_size measures the literal exactly, or returns nothing on invalid UTF-8, and write_json_utf8 writes into a buffer of exactly that size. So I split the work. First I build the small head string, the links are short. Then I measure the literal, 4 for a None page ("null"), and allocate one PyBytes of head plus literal plus one for the brace, using PyBytes_FromStringAndSize with a null pointer. I memcpy the head, write the literal in place and store the brace. I could have kept a growable string and resized, but an exact measure avoids both the over-reservation and the final copy. It costs a second pass over the page, which is cheap next to the allocation it saves.

The response construction stays shared. I factor it into json_bytes_answer, which takes an already-built body. json_text_answer becomes a thin wrapper, so the other callers are untouched. The invalid-UTF-8 path must return std::nullopt before the bytes object is allocated, as it does now. The write must land exactly on the last byte. write_json_utf8 stores sixteen bytes at a time and relies on json_utf8_size being exact, so any mismatch between the two is a buffer overrun. An empty page still goes through the measure and write path and must produce an empty quoted string.

Tests should compare the new answers byte for byte with the previous output. They should cover a None page, an empty page, pure ASCII, text needing escapes (quotes, control characters, multi-byte and astral characters as surrogate pairs), pages shorter and longer than sixteen bytes, and invalid UTF-8 returning nullopt. Links should be tested both as None and as strings.